The in-memory attribute and the in-memory parameter descriptor each store their own name, type pointer and In/Out/Optional flags. Each also implements the same getters and setters for them, and each has its own collector scan of the type. That is two copies of identical state and behaviour that have to be kept in step by hand, and a fix to one, such as the type check on assignment, can miss the other. I want the shared parameter state and its plain accessors defined once and used by both classes. Their observable behaviour, text output, cloning and collector coverage must stay the same.

Right now ZORQelIMemAttrIMP derives straight from ZORQelIAttrIMP and keeps type_, name_, optional_, in_ (defaulting to Itrue) and out_ (defaulting to Ifalse). It implements Name, IsIn, IsOut, IsOptional, GetType, SetIn and SetOut as trivial returns or assignments. SetType checks the wrapper inline before storing the pointer, and GarbageCollectorMemberCheck scans type_ next to modeler_ and parent_. ZORQelIMemParamDescIMP repeats the same fields and the same trivial overrides, with its own member check for the type. The only real difference between the two classes is what happens around a change. The attribute must stay unfrozen and must notify its parent entity, while the descriptor has no owner.

The two bases differ, ZORQelIAttrIMP for one and ZORQelIParamDescIMP for the other. So I'll write the shared part as a class template, ZORQelIMemParamIMP<Base>, that derives from whichever interface base it is given. It holds the name, type, in, out and optional values, implements the plain accessors plus SetIn and SetOut, and scans the type in its member check. It also provides a CheckedType helper that turns a ZORQelIType into a wrapper-checked ZORQelITypeIMP*. A non-template common base would not work, because each class still has to satisfy its own interface hierarchy. Mixing in a second base would also risk diamond problems with the IMP macros.

The derived classes keep only what is specific to them. The attribute keeps Rename, SetType and SetOptional, because those call RequireUnfrozen and Notify. It still assigns type_ directly but goes through CheckedType, so the members have to be protected rather than private. The constructor passes Itrue and Ifalse for in and out, which preserves today's defaults. The copy constructor delegates to the base copy and still resets parent_ to nullptr. The attribute's member check calls the template's check, then scans modeler_ and parent_. The descriptor no longer needs its own member check, since the template covers the type and wrapper_ is an unowned reference. Callers that used TypeIMP() or NameRef() on the attribute still need them, so the template must provide those.

Edge cases: SetType with an invalid ZORQelIType must still store nullptr, and a cross-wrapper type must still be rejected by CheckWrapper. Tests should pin down attribute defaults of In true and Out false, a clone that carries the flags but has no parent, and unchanged text for both classes. They should also check that a type assigned after construction survives a collection on both classes.